Large online libraries use more memory than they should, and saving the cache blocks the interface for a noticeable time. Every product keeps a long per-product folder key in two lookup tables, plus its cover and thumbnail addresses. The refresh bookkeeping also holds extra strong references to products. Memory per product should drop and the save should get faster, with folder clashes detected exactly as before. Callers and tests also need a way to tell whether a background save is still outstanding.

Today FolderClaims maps a QString folder key to its owning item and back. That key is the case-folded publisher plus title folder name, so with many products each one carries two full string copies just for clash detection. I'd replace it with a FolderKey: a fixed 128-bit MD5 digest of the case-folded folder string, split into high and low halves. The digest is taken over the folded text, so two folders clash exactly when their case-folded strings match, apart from digest collisions. A test should pin that down with pairs that differ only in case, pairs that sanitize to the same name, and pairs that truly differ. FolderKey needs equality and a qHash overload for QHash to use it as a key. I'll check where the type lives, and change both claimFolderIn overloads along with it.

m_refreshSnapshot currently holds a QSharedPointer per product, which costs a reference count and extends lifetimes. I'll store raw LibraryItem pointers instead. The rule that makes this sound is that every entry is owned either by m_items or by the page being merged, and I'll write that rule next to the member. deleteRow must then compare against item.data(), and any other path that drops items still needs a look so it doesn't leave dangling entries. Separately, a savePending() accessor reports whether m_pendingSave is still valid, so tests can wait on it. Elsewhere, cacheSnapshot copies products in parallel slices, and addresses are kept as squeezed UTF-8. That needs a round-trip test with non-ASCII characters.